When ext is the x87 long double, the engine's extended arithmetic assumes the FPU rounds to a full 64-bit significand. A process may start at 53 bits, as Windows can. The results then quietly differ from the software form of ext. Layer setup should put the x87 in full precision, and a test should prove that it does.

Today initLayers begins by checking the requested size against MAX_LAYER_SIDE and MAX_LAYER_PIXELS. It never touches the x87 control word, so any ext arithmetic inherits whatever precision-control bits the process started with. At 53 bits, the long-double path rounds like a double and loses agreement with SoftExt. I'll add a small helper in the numeric layer that reads the control word with fnstcw and sets bits 8 and 9 (0x300) only if they are not both set already. It does nothing when ext is the software type. initLayers calls it first, since that is the engine's entry point. Forcing the mode once there is simpler than setting it around each computation.

The test belongs with the layer lifecycle tests. It first sets precision control to 53 bits (0x200), then calls initLayers, then reads the control word back. It also checks behaviour: with volatile operands, 1 + 2^-60 must differ from 1, and at 53 bits that sum rounds to 1. The test must restore the caller's control word before asserting, so later tests are not left in an odd mode. Where ext is SoftExt the test should skip.